The command-line `run` command can write a calculation's results to local files such as JSON, ODT, PDF or XLS, but it has no way to store the finished calculation in an archive service. Users who run batch calculations from scripts have to upload the results separately. I want `run --archive URL` to archive the calculation with its provenance at that address. An optional `--reason TEXT` should record why an amendment is made, and it should be rejected when no archive is given. A failed archive must fail the command.

Today RunRun computes a Provenance only when an ODT, PDF or JSON output is requested, because taking it rereads every input file for its digest. An archived calculation needs the same provenance, so the condition that decides whether to call TakeProvenance has to include the archive URL. Otherwise the archive would receive an empty Provenance. The archive payload should be the same results JSON that `--json` writes, built by ResultsJson(session, provenance). Reusing that builder means there is one serialization and no second format. I have moved that builder out of the CLI into a shared results directory under the plain talvex namespace, so the include path changes here, and the archive code can probably use it too.

The archiving itself goes in a separate archive_run unit as ArchiveCalculation, which takes the session, provenance, options, device name, JSON text and time and returns an exit status. RunRun stays a sequence of output steps. I place the call after the session is saved and before the log is printed. That way the local outputs exist even when the upload fails, and any nonzero status is returned right away, so a script notices the failure.

On the options side, RunOptions gets archiveUrl and archiveReason, both registered as text options. The parser rejects `--reason` without `--archive` with the message "--reason goes with --archive", since a reason alone would be silently ignored. The usage string should document the pair. Tests should pin down four things: the parse error for a lone `--reason`; that provenance is taken when only `--archive` is given; that the archived JSON matches what `--json` would write; and that an archive failure gives a nonzero exit status after the other outputs are written.